On the Qt build, sending mail always reports "not available", so features that e-mail people, such as notifying an event's other assignees, do nothing. Mail should go to the desktop's mail program, which opens a compose window where the user reviews and sends it.

Right now TQtServices::sendMail ignores both the message and the showDialog flag. It returns Outcome::NotAvailable with an empty result. Any caller that wants to e-mail, probably including the event editor's notification of the other assignees, gets nothing on Qt. I will hand the MailMessage to a small helper, TMailHandOff::Send, and return its HandOffResult unchanged. That keeps sendMail thin and lets the hand-off logic live and be tested on its own. showDialog stays unused on purpose: the desktop mail client always opens its compose window, so there is no silent send to honour. I will note that in a comment so nobody tries to wire the flag through.

The helper's outcomes need a check. When no mail program is registered, it should still report NotAvailable rather than success. A test should cover three things: recipients, subject and body reach the hand-off intact; a failed launch maps to a non-success outcome; and sendMail returns exactly what the helper returns.